When the thermometer's USB line drops during a real-time measurement, for example from a loose cable or a brief unplug, the measurement ends. A long unattended run is cut short even when the device reappears seconds later. Users want to be able to choose that a dropped line does not end the measurement. Instead the form should wait for the thermometer, say on the status line that it is waiting, and carry on logging into the same table once the device is back. Stopping while waiting must keep every reading taken so far. The choice should persist between sessions.

Today TfrmRealTimeMeasure reacts to a lost line through LeaveOnDeviceLost, which the base TfrmDeviceDataView calls. After that the measurement is over: there is no state in which the form is still measuring but has no port. StopDevice lets the session frame any pending data and send "ATU" over the link. Nothing in the form can reopen a port and pick up where it left off. The readings already appended to the embedded data view stay, but a new run would start fresh.

I want the base class to ask the form first, through an overridable ResumeOnDeviceLost, whether it takes over a lost line. If the user has opted in, the form returns true. It then sets an FWaiting flag, shows WaitingText on the status line and starts a second timer, FRetryTimer, firing every RetryIntervalMs (2000 ms). Each tick of RetryTimerTimer tries to open the port again. On success it sends "ATQ" and lets readings continue into the same table. The polling timer and session stay as they are, so this is a pause, not a new session. I prefer a separate retry timer over reusing FMeasureTimer. The measure tick belongs to TMeasureSession's framing rules, and mixing reconnect attempts into it would muddle those rules. Still to check: whether the base class needs a hook change so it does not also tear the form down when the override returns true.

The opt-in is a checkbox, chkResume, on the bottom panel. The choice lives in Config.ini, section "Config", key ResumeAfterUnplug. I keep the read and write in a small RealTimeMeasureConfig namespace with an optional file name so tests can point at a temp file. The read returns false when the file is missing. It is written as soon as the box toggles, because the value matters at the moment a line dies, possibly hours later. The write keeps the rest of the file. If UpdateFile throws EIniFileException, it posts the message through ErrorReports and returns false, rather than throwing out of a toggled slot.

Edge cases centre on Stop while waiting. There is no link, so StopDevice must stop the retry timer, clear FWaiting and skip sending "ATU". Every reading must be kept. The existing check for no connected Link is the natural place for this. A successful reopen must clear FWaiting and stop retrying. Closing the form while waiting should go through the same stop path, probably via Running and BusyCloseText. Those need a look so they still report busy while waiting.

Tests should pin several things. Reading with a missing file gives false. A write followed by a read round-trips and preserves other sections. When the box is unticked, a lost line ends the measurement as before. When it is ticked, WaitingForDevice turns true, RetryTimer is active with interval 2000 and Measuring stays true. Stop while waiting sends nothing, keeps the table's rows and stops the retry timer. Reconnecting sends "ATQ" and appends further readings to the same view.